At startup the window re-fits every table column itself, even though the startup read could already fit them on its own thread while the window is being built. Startup should use those widths when they were measured in the window's own command-row font. When they were not, it should keep fitting again.

Right now FormCreate takes the rows from the startup read and then always calls Action_adj_all_table_widthExecute. That runs fitAllColumns over every column from index 1 on the GUI thread. I want the reading thread to do that fitting, then have TableEditor copy the resulting widths across. The widths are only valid if they were measured in the same font the window measures with. So the window has to check the fit font against its own command-row font, and fall back to fitting itself when the two differ or nothing was fitted. The new copy method has to start at the same column as fitAllColumns, because the row-number column stays untouched. To keep the two from drifting apart, I'm pulling that starting index into kFirstFittedCol and having both use it. The copy is bounded by the column count of both grids, which covers a fitted grid that is shorter.

The font has to be computable before the window exists, so the grid's and the window's fonts become static and are resolved over the application font. main then asks for the fit early and finishes the read after the window is built. The test should cover four cases: fitted in the window's font, so the widths are taken; not fitted; fitted in another font; and another file. In every case, fitting all columns again afterwards must leave each width unchanged.